The voting thread's request queue allocates memory on the invoke path: as requests are queued and consumed, a std::deque keeps taking new blocks. Queueing a vote request should not allocate in steady state, while keeping strict FIFO order and never losing requests.

Today VotingThread keeps pending requests in a std::deque<Request>. Queue pushes onto the back under the mutex, and Run reads front() and then calls pop_front(). Even when only a few requests are ever pending, the deque's ends keep moving through memory. So it keeps allocating a new block, about one every few dozen requests. That allocation happens on the caller's invoke path, which is what I want to get rid of.

I'll replace it with a small ring buffer nested in the class: a std::vector<Request>, a head index and a count. It starts at 16 entries and doubles only when full, so steady traffic stops allocating once the ring is large enough. Keeping the capacity a power of two lets wraparound be a mask. On growth the elements are copied out in order from head, and head resets to zero. Run then takes the result of pop_front directly. A test should move the front past the start with several requests, then pile 100 requests behind a blocked vote. It checks that the ring wraps and grows with no loss or reordering.